Several editor behaviours are not held in place by the window-level tests, and some look wrong today. A damaged "with subtraction" byte in a group should show as an unticked box, matching the report and the board. Moving between activity tabs must never count as an edit, even when the new activity's limits are narrower than what a panel showed. If saving the set fails, the user must be told, and the edits must stay in the window until "No" discards them. A printer that cannot be opened should produce "Error en imprimir" rather than failing silently.

The window tests answer modal boxes through `Caixes`, which records each box's text, answers questions from a list and accepts information boxes. When a `QPrintPreviewDialog` appears, it only sets `vistaPrevia` and rejects the dialog. That means no test can drive the preview's printing path. To check what happens when a printer fails, the test has to reach that dialog while it is open. I'll give `Caixes` an optional `std::function` that receives the preview before it is rejected. A test can then emit `paintRequested` with a printer of its own choosing. This needs `<functional>` and `<QPrinter>`. I prefer this over a separate helper that hunts for the dialog, because `Caixes` is already the thing that runs inside the modal loop.

For the failing printer, I'll set a PDF printer whose output file name is the test's folder, so it cannot be opened. Clicking `OpcCfg_4` should open the preview, and the only box that follows should say "Error en imprimir", which the comment calls message 109. The report test in the other file now checks that `InformeNivells::imprimeix` returns success. That suggests printing reports a result the editor can act on, but how the editor turns a failure into this message still needs a look.

For the subtraction flag, the report test already treats any byte other than 1 as no tick through `ambResta()`. The editor box should agree. The case is data-driven over 0, 1, 2 and 255. After opening `Fulls_9`, the `OpcResta` checkbox state and `grup.ambResta()` must both equal "byte is exactly 1".

Tab switching is the subtle case. When an activity is loaded into the panels, a scroll bar or spin box whose range shrinks can clamp its value and emit a change. If that signal is taken as an edit, the set becomes modified without the user doing anything. The test chooses the last level on tab `de` (by picking the grid's last row), switches to tab `a`, and checks three things. `Modificat()` must be false. Closing must raise no box at all. The `.niv` file, `Grups.cfg` and the folder listing must be byte-for-byte unchanged. I'll generate every adjacent pair in both directions, plus Ordinals (2) to Taules (7), since those two are far apart in their limits.

For failed writes, the other test file covers the logic at the `JocsNivells` level: folder obstacles, a full disk, and message 120. At the window level I want the user-visible outcome. I'll edit `Tirador_1` to 200, then replace `Joc.niv` with a folder. Switching to `Fulls_2` and then closing with "Sí" should show text 120, then "Arxivar els canvis?", then text 120 again. After that, the window must still be visible with `Panel1` showing. Cell (1,1) must still read 200, the set must still be marked modified, and the `.ni2` backup must equal the file as it was at opening. Then I'll remove the folder and close again with "No". That should ask only the question, hide the window, restore `Joc.niv` to its opening bytes, and leave only `Joc.niv` in the folder, with no backup left behind.

These tests pin down the behaviour. The work itself probably sits in the editor's save path, its panel loading and its printing code. Those places need checking so they actually produce what these tests expect.